The options window lets players set music, sound, seat order, watchers, animation and card spacing, but the bots' strength at the embedded table cannot be chosen. Players want to pick between easy, normal and strong bots (简单, 普通, 高手) in the options window. The choice should be saved to the profile alongside the other options and shown again the next time the window opens. A missing or hand-edited value should fall back to normal. That matters because the table reads the level from the profile before each game.

Today the game client dialog reads its options from the profile's "GameOption" section in ReadOptions. It copies them into the settings window in CopyOptionsToSetting. When that window posts a message, the dialog updates m_options one field at a time, and on MSG_OPTION_CONFIRM it writes each field back with WriteOption. WindowProc routes every MSG_OPTION_* number except MSG_OPTION_BOT_LEVEL to OnOptionMessage. The settings window now has a bots' level drop-down and posts 217 with the level before the confirm message, so the dialog has to take part in the same round trip.

tagGameOptions gains botLevel. The dialog needs to read it with GetProfileInt, default it to BOT_LEVEL_NORMAL, pass it through SetBotLevel, accept MSG_OPTION_BOT_LEVEL in both WindowProc and OnOptionMessage, and write it on confirm. Because the embedded table reads the same key before each game, I will take the section name and the key from the shared PROFILE_OPTION_SECTION and PROFILE_BOT_LEVEL constants instead of repeating string literals. That keeps the writer and the reader from drifting apart. kOptionSection becomes an alias of the shared section name, which keeps the existing flag() reads unchanged.

The edge cases are bad values. A hand-edited profile could hold any number, so I clamp it on read: anything that is not 0 to below BOT_LEVEL_COUNT becomes normal. SetBotLevel already clamps the same way, but I do not want m_options itself to hold junk that confirm would then write back. On the message path the LPARAM could also be out of range. Rather than clamp there, I ignore the message and keep the previous level. The settings window only posts valid indices, so this is just a guard. I cast to int only after the range check.

A test should pin down four things. A profile with no BotLevel key reads as normal. Values of 0, 1 and 2 survive a read, copy, confirm and write cycle. Values of -1 and 3 in the profile read as normal. Posting 217 with an out-of-range value leaves botLevel unchanged. On cancel (220), nothing is written.